After an import run, reports that were moved into style folders, and removed from the import folder, can reappear in the old place or vanish from the new one if power is lost soon after. The folder changes, including deletions to the trash, should survive a power cut.

CommitStaged currently renames staged reports into place, removes the temp files and clears the staged list. RunImport then finishes its loop and reports failures. Neither one flushes the directory entries. The file contents may already be durable, but the renames and removals live only in the folder metadata, and a crash can undo them. I want to sync the folder once at the end of each committed batch, and once at the end of the run for every style folder recorded in run.TargetKeys plus the source folder. Syncing after each single rename would also work, but it costs one fsync per file, so I batch it instead. The trash path in dskDeleteFiles gets the same treatment on the source path's parent folder when moveToTrash succeeds and leaves an absolute file name.

Edge cases: a run with no targets still syncs the import folder. The style folder path has to be built with dskBuildPath from DataFolder, the same way the moves build it. I should check that SyncFolder quietly tolerates a folder that is missing or cannot be opened. A test should check that each touched folder is synced after a run. Observing real durability needs a fault-injection or mock layer.